The message reader writes its pages, images and opened attachments into private folders in the temporary folder, and nothing removes them afterwards. Temp cleanup should also delete reader folders older than a day, with their content, so leftovers do not pile up.

Today CleanupTempFiles deletes two kinds of leftovers. It removes header pages matching zovafyHeaderFile_*.htm that are older than a day, from both the temporary folder and the home folder. It also removes the client's message files matching zovafy_*.zgf that are older than 30 minutes, from the temporary folder only. The reader, which the UI setup now wires in through procedures.openReader = zovafyOpen, keeps its material in its own folder. That folder's name is a fixed prefix plus six random characters. Cleanup never matches these folders, so they stay forever. I am adding a prefix constant for creating the folders and a glob pattern for finding them, so the reader and the cleanup share one naming rule and cannot drift apart. Each folder holds a whole session's files, so the cleanup has to delete it recursively, not like a single file. I use the one-day limit the header pages already use, because a reader may be open for a long time.

The caveat on CleanupTempFilesIn still applies: it removes only entries of the calling user. The folder case needs the same owner check. The age check also needs a look: a folder's modification time can differ from that of the files inside it. Tests should pin down several cases. A reader folder older than a day is removed along with its nested files. A younger folder stays. A folder owned by another user stays. Names outside the pattern are never touched.